The font a form control gets is decided in two places. The builder applies a control's declared font to most kinds, while the control factory separately works out a base font for result fields, and the builder has to skip them. This split is easy to get wrong when a kind is added or changed. I want each control's font decided in one place, with behaviour unchanged: declared fonts still apply to labels, text boxes and buttons, and result fields still shrink from the right size.

Right now `createControl` returns straight from each case. For a Result it builds a `FittingLabel` and calls `setBaseFont`, using the control's declared font or else the form's font. Back in `buildControls`, a later check calls `setFont` with `platform::font(face, points)` for any control that has a font and is not a Result. So the same font is looked up in two places, and the builder has to know that a Result handles its own font. I'll work out the font once at the top of `createControl`. Each case except Result stores its widget and breaks out of the switch instead of returning. After the switch, I call `setFont` only if `control.font` is set. Then the builder only deals with name, geometry and tab order.

The Result case still returns early. The `FittingLabel` is given a base size and shrinks from it to fit long text, so calling `setFont` on it as well could probably fight that. I'll add a comment about the shrinking. When a control has no declared font I deliberately skip `setFont`, so the widget keeps inheriting the form's font the way it does now rather than getting an explicit copy. A test should check three things: a label, text box and button with a declared font get exactly that font; the same kinds without one still show the form's font; and a Result's base font matches its declared font, or the form's font when none is given.